Several test files each carry their own copy of the code that copies a device context's or the screen's pixels into a 32-bit section and masks them to 0xRRGGBB. The tests should read pixels through one shared routine, so that a fix to it reaches every test at once.

Right now `Pixels` in this file builds a top-down 32-bit DIB section, selects it into a compatible memory DC, blits the whole area from `source` at the origin, flushes, and masks each pixel with 0xFFFFFF. The screensaver process test does almost the same thing by hand in `CountScreen`, reading from the screen DC at an offset. I'm moving that logic into the shared win-support code as `DcPixels(source, x, y, width, height)`. A null source means the screen, and the routine takes the DC and gives it back itself. `Pixels` then becomes a thin call with x and y both 0. I keep `Pixels` rather than changing its callers, because its signature is what the rest of this file already uses.

The shared version has to cover a few edge cases. If `CreateDIBSection` fails, `bits` stays null and the routine returns an empty vector instead of reading through a null pointer. The element count is computed in `size_t` before it is used. Cleanup is done by hand there, since the `TOwnedDC` and `TSelected` helpers in this file probably aren't in the shared support. Tests that depend on these pixel readings should come out the same as before.